When a user opens the in-app store sheet from the end card, the card keeps behaving as if it were on screen. Its display time keeps counting, and with dissolve enabled it can start fading and close the ad while the store sheet is still open. The card's timing should pause while the sheet is up. No display time should be added and no dissolve should start. After the sheet is dismissed, the card should continue from where it stopped, without counting the sheet's time. The dissolve should then happen as usual and finish the ad as shown.

Right now `ZLVCompanionAd::trackDisplayTime` adds the time since the last count unless that gap is 1.5 s or more (`kLongestCountedGap`). Dissolve is driven by that counted time against `dissolve_delay`, and when the 0.25 s fade (`kFadeSeconds`) ends the ad continues. While the store sheet is open, the ad probably still ticks every frame. Each gap between ticks is short, so the gap rule never drops any of them. The sheet's whole duration gets counted, and the card can dissolve behind it.

Relying on the gap rule alone is not enough, because the ticks keep arriving. The card needs to be held while the ad is in its store-sheet state, and the count has to restart from the moment the sheet closes. That way the first tick after dismissal does not count the interval as a short gap. The card is also gaining the `ZLVEndCardControl` interface, so the hooks it overrides, `enabled`, `prepareHtml5` and `willHideEndCard`, have to match that interface. The HTML5 end card's override of the old `prepare_html5` name probably needs a look too.

For the test I need the card to come up directly, so `CardFixture` should accept a video dictionary. With the video disabled, the ad starts in the card state, 3. The test runs through the video fixture's new `startPlay`, which gives a real zone, root controller and delegate log, and it steps the clock in 0.125 s ticks. After 0.5 s of ticks the count should read 0.375. Opening the sheet with `showInAppStoreView` should move the state to 5.

Through 2 s of ticks while the sheet is open, the count should stay at 0.375 and no dissolve should start. After `productViewControllerDidFinish` the state should return to 3. The next tick should leave the count at no more than 0.5. I allow that bound because the core's own tick may add one step. The dissolve should then start within a few more ticks. No continue event should fire until the fade's 0.25 s has passed, and then exactly one should. Finally the delegate should hear "finished shown zv".